Allocating a surface clears every byte before a loader overwrites it all, so a large bitmap is written twice. Allocation should hand out storage that is already zero without an explicit clear pass. Even an empty surface should own distinct, non-null storage.

Today `Surface::allocate` calls `owned_.assign(storageSize(), 0)` on a `std::vector`. That writes zeros across the whole buffer, and a loader that fills the bitmap at once then writes it all again. For a zero-sized surface, `owned_.data()` may also be null, so `writable_` and `readable_` may not point at anything distinct. Clearing by hand is wasted work when the allocator can supply zero memory. I'll switch `owned_` in the header to a `std::unique_ptr<std::uint8_t[]>` whose deleter calls `std::free`, and fill it with `std::calloc`. Large calloc blocks probably come straight from fresh zero pages, so nothing is cleared by hand. I'll request at least one byte so an empty surface still owns storage. calloc reports failure with null, so I throw `std::bad_alloc` to keep the vector's failure behaviour.

`clone` can no longer ask the buffer for its size or emptiness. Since the unique_ptr never holds null, I copy `storageSize()` bytes whenever `readable_` is set, and a zero-byte copy into the one-byte block is harmless. Tests should check three things: a fresh surface reads all zero, an empty surface has non-null pointers, and a clone matches its source byte for byte.